The helper-slowness check treats as slow a helper that overruns its audio cycles more often than the server itself stalled. That undercounts how often the machine holds threads up, because each client's runs of cycles the machine never ran it in are not counted, so helpers on a busy machine are flagged as slow. The check should weigh a helper's overruns against all of the machine's stalls on its devices. Comments and failure messages should say "machine", not "server".

Today `ExcusesOf` uses `LateCyclesAgainstStalls` from the shared loss helpers. That yields a `LateAgainstStalls` whose `stalls` count is only the server's own Stalled events. `lateMoreOften()` compares the helper's begun-and-overran cycles against that count. A cycle the machine never started the helper in is already excused as the machine's. But the yardstick ignores that the machine also takes processors away from other clients. So a helper can overrun only as often as the machine itself interferes and still fail. The real fix belongs in the shared counting: `stalls` should also count each client's runs of not-run cycles as one stall event each, with consecutive cycles continuing the same stall rather than adding to it.

Keeping the comparison rule and widening the baseline keeps one judge for every caller. The alternative, loosening per-test thresholds, would not do that. In this file the logic stays as it is. What changes is the wording: the doc comment should list the machine's not-run cycles among what a recording excuses. The EXPECT_FALSE message should read "overran its cycles more often than the machine stalled". The `text` field comment should change too. `describe()` elsewhere will say "stalls of the machine", so the two messages agree. A test should pin down that one client's run of adjacent not-run cycles counts as one stall. It should also check that a helper overrunning exactly as often as the machine stalled passes.